When an FDSN answer contains only bad lines, such as a latitude of 95, the fetch reports "no events" and the bad lines go unnamed. The user cannot see why nothing was imported. Such pages should count as fetched so their bad lines are reported by location, while the catalogue stays untouched.

At the end of fetchEvents, status is Ok only when res.events > 0 and NoEvents otherwise. A page whose every line fails to parse still ends up in res.pages, but it contributes no events, so the result says NoEvents. The caller then probably treats it as an empty answer and never reports the rejected lines. I want status to depend on whether any page came back: an empty res.pages means NoEvents, and anything else means Ok, even when the event count is zero. I'll add a comment on the enum saying NoEvents means no page had a line.

The fuzz harness currently asserts that Ok implies r.events > 0, and that no longer holds. It should instead assert that Ok implies a non-empty r.pages. The NoEvents check, events == 0 with no pages, still holds. I also want a loopback test where the server returns a header and one line with latitude 95. It should check that the exit status is 1, that stderr names the line by location with "latitude '95'", that stderr says "no event to import", and that the catalogue is unchanged.